When several workstations open the hospital at once, each one registers every stored procedure while the others are already looking procedures up. The procedure registry has to handle these registrations, replacements and lookups happening together. A lookup should always find the procedure with its body. A body that is replaced while a caller is still using it must not be freed under that caller.

Procedures are registered with db::Procedures::add, looked up with find and dropped with remove. The existing tests only use them from one thread. I have to check the registry code itself. Probably the map has no guard, and find probably hands back something that points into the entry. If so, re-adding a name concurrently could replace and free that entry while a caller is still using it. The fix I want is a lock around the map plus shared ownership of each entry, so find returns a handle that keeps the old body alive after add replaces it. Holding the lock for the whole time a procedure runs would also work, but it would serialize every call. It would also risk deadlock if a body looks up or registers another procedure.

The test should reproduce the scenario directly. It registers a shared name, then starts four std::threads that each loop 2000 times. Each iteration adds one of 50 per-thread names, re-adds the shared name, and then calls find on the shared name. If the result or its body is empty, it increments an atomic counter. After joining the threads, the counter must be zero. The test then removes all 200 per-thread names and the shared one, so later tests see a clean registry. The test needs the atomic, thread and vector headers. A plain run may not always trip a race, so it is most useful under a thread sanitizer.